The codec tests keep their own copies of two small helpers: one that runs a shell command with a two-minute limit and captures its output, and one that makes a scratch folder under /tmp and deletes it afterwards. The AVI tests already have equivalents. Keeping two copies means their behaviour can drift apart, for example in time limits, exit-status handling or cleanup. The codec tests should use the AVI tests' helpers instead. Every existing ffprobe and ffmpeg call should still be bounded to two minutes.

Today the codec test support file defines `Run` and `TempDir` itself. `Run` prefixes the command with `timeout 120` and opens it with popen. It appends everything read from stdout to the optional output string. It returns the exit code when `WIFEXITED` holds and -1 otherwise. `TempDir` makes a folder with mkdtemp from `/tmp/orvik-codec-XXXXXX`, hands out paths through `Path`, and removes the folder with `rm -rf` through `Run`. The AVI test tools offer the same two things, so I want one copy, not two.

The smallest way is to include `avi/avi_tools.h` in the codec header and pull the names in with `using avitest::Run` and `using avitest::TempDir`. Existing `codectest::Run` and `codectest::TempDir` call sites then keep compiling, and I avoid renaming every caller or writing forwarding wrappers. The local definitions and `<sys/wait.h>` go. `<stdio.h>` stays because `ReadFile` still uses fopen.

The AVI `Run`, as I intend to call it, takes the time limit as a third argument instead of baking in 120. So the ffprobe call in `ReadPackets` and the ffmpeg call in `FfmpegFrames` pass 120. The zmbv decoder test used to rely on the default output argument, so it now passes `nullptr, 120` explicitly. I still need to confirm that the AVI version counts that limit in seconds, and how it reports a timeout.

The AVI `TempDir` names its accessor `File`, so the zmbv tests switch from `dir.Path(...)` to `dir.File(...)`. Any other codec test that uses `Path` needs the same change. I should grep for it.

The existing zmbv round-trip and ffmpeg-format tests are the check. They should still build and pass, ffmpeg should still be cut off at two minutes, and the scratch folders should still be gone afterwards.